Test fixtures each keep their own helpers for building a server "status" answer: the protocol and status fields plus an optional error field. At least the provider fixture has its own StatusBody and StatusReply, and the wire-level project-list tests build the same answer again. Every test that fakes a status reply should use one shared StatusBody and StatusReply from the common test-support code. Then the expected wire format is defined once, and a protocol change cannot leave fixtures silently disagreeing.

Right now the project-list tests call StatusBody and StatusReply without qualification. That makes them depend on whatever the WireTest fixture brings into scope. ProviderTest defines its own static versions. Its StatusBody emits a "protocol:" field of "1" and a "status:" field, then an "error:" field only when the error text is non-empty. Its StatusReply wraps that body in testsupport::Answer around a single HttpResponse. ProviderTest::Record and LoggedIn use these members, and so do the file-command, lifecycle and startup tests.

I want one definition of each, living in testsupport next to KeywordField, Answer and HttpResponse. Every caller then names it as testsupport::StatusBody or testsupport::StatusReply. I could keep the fixture members as thin forwarders, but that leaves two spellings for the same thing, and a local member would shadow the shared one in some scopes. So I drop ProviderTest's versions and qualify every call site: the project-list cases, Record, LoggedIn, and the other provider test files. The bytes must stay exactly the same. That includes leaving out the error field when the text is empty, because the project-list case that splits the answer at every byte and the "StatusBody plus a trailing project: line without a newline" case both compare parsed results against this exact text.

ProviderTest also saves and restores XDG_CONFIG_HOME around each test, and that code goes away here. That isolation probably belongs in a shared fixture now. I still need to check that configuration writes in provider tests don't reach the real home directory. No new test is needed. The existing cases should pass unchanged, which shows the shared helper produces the same replies as the old ones.